The output tests still fake a full disk by pointing the report at /dev/full. That no longer fits. The report is meant to be an ordinary file, so a device under its name is expected to be refused when it is opened. The device may also be missing or unusable in some build environments. The write-failure checks for the points-in-common and multiplicity outputs need to keep showing that a full disk raises EFichier. They should do it with a real file in the test folder, and without depending on a system device.

In EchecDEcritureLaisseLAncienFichier, after the tas and voisins checks, the test opens etat.FSortie on /dev/full. It then expects EcritPointsCommuns and EcritMultiplicite to throw EFichier. The test already simulates a full disk elsewhere with TLimiteTaille, a local RAII class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and restores both on destruction. The report is becoming an ordinary file, so opening a device under its name is probably refused at open time. The two expectations would then pass or fail for the wrong reason, or the Cree call itself would break. A device node is also not something every environment lets us rely on.

I open FSortie on dossier.Fichier("rapport.txt") first, so the open succeeds normally. Only then do I create TLimiteTaille with a limit of 8 bytes, so any attempt to grow the report past that fails. The limit is process-wide while it lives. Placing it after the open and just before the two expectations, at the end of the test body, keeps it away from the earlier checks.

The statistics test needs the same trick, so TLimiteTaille moves out of this file's anonymous namespace into the shared LimiteTaille.h, next to LanceSousLimiteTaille. This file then includes that header in place of sys/resource.h, still under !LIGAPT_WINDOWS. The comment above the test now names only the size limit as Linux's. The test should pin down that the failure comes from the write, with an ordinary, openable report that still gets EFichier from both calls.